Picking a named pipe (or another special file) as the file to load or open freezes the window. Opening the pipe blocks until something writes to it, and that may never happen. Such names should be refused with a clear message before anything tries to open them.

Today ReadFileBytes only rejects folders, through QFileInfo::isDir, and then hands the name to QFile::open. For a FIFO that open call blocks until a writer appears, so the UI hangs. The real fix belongs in the dialogs and in LoadFile, which should refuse non-regular files up front with their own message. I still want ReadFileBytes to guard itself, because other callers may reach it directly. So I take a single QFileInfo and throw InOutError when the name exists but is not a regular file. The existence check keeps a missing file on the old path, where QFile::open fails and reports its own error text. The folder check stays first so folders keep their specific message.

Tests should create a FIFO with mkfifo and check that the commands return with the "is not a regular file" message and never block. The folder case in the load test now stops at the regular-file check in LoadFile, so its expected text changes. Reaching "File access error." now needs a regular file whose read fails, such as /proc/self/mem.